The list of settings outside the channel table is built in one long routine. It mixes the model header and option words with the service settings: key assignment, scan words, DTMF, FleetSync and the test frequencies. Because of that, the service block cannot be produced on its own. Any other place that wants to list just those settings would have to copy the code, and the copy could drift in labels or order. I want the service block to be buildable separately, with the same English and Chinese labels in record order. The full list must come out exactly as it does today.

Right now `otherFields` takes a `Document` and a language and builds everything in sequence. First come the model header fields (model, band, creation date, software version, the copied model name and band code, type letter, current group). Then it adds one field per option word, up to `doc.product().optionWordCount`. After that it adds the key assignment, scan words, DTMF, FleetSync and test frequency entries through `addWords` and direct `Field` appends. Last come the two message lines. Only the first part and the option words need the `Document` itself, for `doc.model()`, `doc.band()`, `doc.product()` and the option word helpers. The service block reads only the `RadioConfig`.

That split tells me where to cut. I'll move the service block into its own function in the anonymous namespace. It appends to an existing `Fields` and takes a `const RadioConfig&` plus the language, not the whole document. Taking the config keeps it usable from anywhere that holds a configuration and makes its dependencies plain. I'll append to a passed-in list instead of returning a fresh one. That fits the way `addWords` already works, and it means the block drops into `otherFields` at exactly the point it occupies now. The translation lambda `t` and the `dtmf` prefix string go with it. `otherFields` keeps its own copy of `t` for the header and the message lines. That small duplication is cheaper than threading a lambda through.

Order is the main thing to get right. `otherFields` has to call the new helper after the option word loop and before the message line loop. Then the sequence stays header, option words, service settings, message lines. The comment on the helper should say the fields follow the record order, since that is why they are grouped. The existing comment about the Chinese names matching the editing windows stays on `otherFields`.

For edge cases, a product with zero option words still goes straight from the current group field to the service block, as before. Each language path must produce the same strings as today, because the labels move unchanged. Whatever other place is meant to use the service block still needs a look, so I know whether it needs more than the config and language. None of the existing callers of `otherFields` should need changes, because its signature stays the same.

A test should compare the full `otherFields` output for a sample document in both languages against the current output: every label, value and position. It should also check that the service fields on their own match the matching slice of that full list.